The XLSX reader has no bound on how far a package's parts may inflate altogether, and none on how long one XML text, attribute value, comment or tag may grow. A hostile or broken file can therefore take memory without limit. Both cases should be refused with a clear, numbered error that names the part. The readable description of each error should also explain what went wrong.

The `describe` function maps each result code to a short sentence. It has entries for the zip codes up to `kEncryptedEntry` and for the XML codes up to `kNotAFloat`. I am adding two failure codes. `kPackageTooLarge` is raised by the zip archive when the parts read so far would inflate past the shared budget. `kTokenTooLong` is raised by the scanner when a single token passes its byte cap. Without matching cases here, the command line's "result N (text)" line, which probably takes its text from this function, would have no useful words for either code.

I place each case beside its group so the switch keeps following the order of the code header. The wording describes the limit without giving the number. The cap is a constant in the scanner, and the detailed message already says the megabytes and the line. The tests check the codes and the part names in the messages, not this text, so I only need to make sure each new code gets its own case.